When a data set is saved, the text for current.dat is built in memory as one string before anything reaches the disk. At about 40 bytes a point, a large data set turns this into megabytes of newly allocated memory, and allocating memory that fresh costs more than writing the file does. The file should be written in modest pieces, so the memory a save needs stays small whatever the size of the data set. The file's bytes must not change, and the full text must still be available to callers that ask for it as a string.

Today data_points_text reserves roughly 42 bytes per point plus 256, writes the comment lines as "# " followed by comment_text, then appends each point's real and imaginary parts with a space between them and a line break after. data_set_files passes that whole string as the content of the first OutputFile. For a large data set the string runs to megabytes of fresh memory, and filling it costs more than writing the file itself. The OutputFile header is gaining an optional write_content callback that takes a FILE* and returns false on a failed write, with errno set. That gives me a way to stream the content.

I want to format the text only once, so I'll move the formatting into a template, data_points_pieces. It fills a reusable buffer with the comments and then the points. Each time the buffer reaches kPieceBytes (64 KiB) it hands the buffer to a `take` callable and clears it. After the loop it hands over whatever is left. I reserve kPieceBytes plus one line's worth of bytes, so the check that happens after each point should rarely cause a reallocation. If `take` returns false, the template stops and returns false. When the last piece is empty it skips the final call. data_points_text becomes a consumer that appends every piece to one string, which keeps its output identical. data_points_writer returns a std::function that calls fwrite for each piece and reports a short write as failure. I could have given up on the string API altogether, but data_points_text probably still has callers, so it stays.

There is a lifetime question here. The writer captures the span of points by value, which means it keeps a view into the caller's data, so the points have to outlive the writing of the files. That needs a check at the call sites. The comments vector I copy into the lambda, because it is small and copying avoids the same worry. The comments are all written into the first piece before any point, which is fine even if they are long. With no points and no comments, nothing is written at all, and the result is an empty file, as before.

data_set_files now sets content to empty and supplies the writer for file 0. File 1 keeps its content string and an empty callback. The writing code in the output-file module has to honour write_content, which probably needs a look. Tests should check that data_points_text gives exactly the same bytes as before, including for a data set large enough to cross several 64 KiB boundaries. They should also check that a file written through the writer matches data_points_text byte for byte, and that a failed fwrite makes the writer return false.